The drop lists in the subtitle dialog open onto a plain white list. That clashes with the rest of the dark-themed UI, and the picture settings and connect dialogs have the same problem. The Background choice in the subtitle dialog is also too narrow to show its entries clearly. The lists should open in the themed colours, and the Background list should be wide enough to read.

MakeList builds every CDropButton in the subtitle dialog with 0xFFFFFF as the list-background argument. The argument before the font already gets kDropDefaultColor, but the popup list is explicitly white. In CDropButton::Create the listBack value goes straight into SetBkColor. So the fix is to pass kDropDefaultColor for the list background as well. I am also changing Create so that this value means "use the themed list back and the themed selection highlight", rather than hard-coding a dark colour at each call site. That keeps the theme in one place. A caller that passes a real colour, as the key-handling test fixture does with 0x2E2E2E, still gets exactly that colour. The picture settings and connect dialogs make the same 0xFFFFFF call, so they need the same change.

The Background list also gets wider, from 110 to 130, in LayOutControls. With the label at 12, width 100, and the list starting at 114, the list now ends at 244. I still need to check that against the dialog width. Other lists keep their sizes. A test should pin down that a default-coloured drop list opens with the themed background and highlight, and that an explicit colour is left alone.